The dataset runs the same owner lookup twice. It asks its owner for the `IZARPOwnerDatasets` notice interface in `NotificarOwner`, and again in the helper used when starting a direct new record. Each copy handles the reference the query returns in its own way. One keeps it only for the call. The other releases it at once and hands back a bare pointer. This is hard to follow. We want a single lookup that returns the interface with its reference held. Each caller should then decide plainly how long it keeps that reference.

Right now `NotificarOwner`, when there is no direct owner, gets `Owner()` and calls `QueryComponentInterface` for `IZARPOwnerDatasets::IID`. It adopts the result into a `ComPtr` so the reference is released even if `NotificarAlteracao` throws. `DonoComAvisos` runs the same query, adopts the result, and returns `dono.Get()`. The reference is released as the function returns, and the pointer only stays valid because the owner outlives what it owns. That assumption sits inside a helper whose name says nothing about it, and the query code is written twice.

I'll replace the helper with `ConsultarDono`, which returns the adopted `rt::ComPtr<IZARPOwnerDatasets>`, or an empty one when there is no owner, the query fails, or it returns null. `NotificarOwner` then becomes a one-line conditional. The scoped `ComPtr` still releases the reference when the handler throws. `NovoRegistroDireto` calls `.Get()` on the temporary and stores the raw pointer in `FDonoDireto`. I move the "owner outlives what it owns" comment to that spot, because that is where the early release really happens. I could have made `FDonoDireto` a `ComPtr` instead, but holding a counted reference from child to owner would change lifetimes, and that is a separate decision. The header declaration changes to match and needs `runtime/Com.h`. Tests should check that the owner's reference count is unchanged after `NotificarOwner`, both on the normal path and when the handler throws. They should also check that a missing owner, or one that does not offer the interface, produces no notice and no error.